The controller calls `__builtin_prefetch` directly in the loop over declined variations in `PlaceACAttributes`. That builtin exists only on GCC and Clang, so this file will not compile with other compilers such as MSVC. Prefetching should be a portable hint that builds everywhere and does nothing where it isn't supported.

In `PlaceACAttributes`, while walking `declined`, I look `Ahead` entries forward and prefetch that variation's `gloss`, `color` and `name` buffers. The calls are bare `__builtin_prefetch` with no compiler guard. Elsewhere, `ProductDB::RowHash` wraps the same builtin in `#if defined(__GNUC__) || defined(__clang__)`. So one site is guarded and the other is not, and the guard is written out by hand at each place it is needed.

I would rather not copy that `#if` into the controller. I'm adding a small `lumvex::Prefetch` wrapper in `lumvex/Prefetch.hpp` that holds the compiler check once and compiles to nothing where the builtin is missing. Both sites then call it, and the preprocessor block in `RowHash` goes away. The existing conditions stay the same: the `i + Ahead < declined.size()` check and `RowHash`'s `rowsCoverAll && !rowTable.slots.empty()` test still control when a prefetch runs. Prefetch is only a hint, so results must not change. A test should confirm that `PlaceACAttributes` and `RowHash` give the same output as before, and a build should be tried on a compiler without the builtin.